The replay test file still calls the old entry point for turning a parsed demo into a trace string. The replay library's public function for this has been renamed, so these call sites no longer match the library's API. The tests are meant to keep doing what they do now: run inline and on-disk demos to a string, write every k-th frame as a PNG, and report a missing title picture at start-up as a ReplayFailure naming the file. Bring the tests in line with the current name so they build and cover the same behaviour as before.

The test file uses replay::RunToString in several places. The helpers RunText and RunFile wrap it, feeding in a demo from ParseDemo or LoadDemo, the Options from In(folder), and an optional Result pointer. The PNG test calls it directly with PngOptions, first for a five-frame demo that writes every second frame and then for a title-only demo that checks the corner pixel is white. The failure test calls it after removing title2.gif and expects a ReplayFailure whose message names that file. The library now exposes this operation as replay::PlayToString, so every one of these calls has to follow the new name.

This is a straight rename. The arguments stay the same: the parsed demo, the options, and the optional result pointer. For that reason I swap the name at each call site and leave the helpers and test bodies alone. I don't want a local alias for the old name inside the test file, because it would hide the API change and leave stale wording behind. Routing the direct calls through RunText would also be wrong, since the PNG and failure tests need their own Options, and RunText always builds In(folder).

Apart from the two helpers, the direct calls are the two in WritesEveryKthFrameAsPng and the one inside the try block of MissingPictureAtStartUp. I still need to search the rest of the file, and the other test files, for any remaining RunToString use. No new test is needed. The existing expectations already pin down the behaviour that has to survive: the PNG file names 000000, 000002 and 000004, the white title cover at 0xFFFFFF, and the error message that mentions title2.gif. If the file compiles and those checks pass unchanged, that confirms the rename kept the behaviour.